Unpacking a large application is slower than it needs to be. Before every file is written, the folders above it are checked against the table of known directories, and that lookup always starts from the oldest entry. Files arrive sorted by name, so most files share the folder of the file before them, yet each one still pays a full lookup. Once the table is full, folders that no longer fit in it cost a system call for every file. The aim is for runs of files in one folder to pass almost for free, with exactly the same folders created as today.

Right now `ensure_parent_directories` copies the path into `levels`, finds the parent with `parent_cut`, and climbs level by level. At each level it calls `make_directory`, and that scans `KnownDirectories` from index 0 with `wcscmp` until it finds a match or reaches the end. Entries are added in creation order, and the folder being asked for is nearly always one of the most recent. So every file pays for a scan across the old entries first. When a folder did not fit in the table, the scan misses and a real directory call is made for every file in that folder.

I'm making two changes. The cheap one is to scan the table from newest to oldest, which reverses the loop so it hits `KnownDirectories[i - 1]`. The larger one is to remember the parent folder of the last file whose folders were ensured, keeping its text and length in file-scope statics. If the next file's parent matches, it returns 0 at once, because nothing was created. I prefer this over enlarging or hashing the table. Sorted input means consecutive files share a parent, so remembering one folder handles nearly every file, including folders that fell outside the table.

The comparison needs care. It must check that the two lengths are equal before `wmemcmp`. Without that, a folder like `sub\di` would match the remembered `sub\dir` as a prefix, or the other way round. I also skip the shortcut when `parent_length` is 0. I only remember the parent when it really exists afterwards. That means either the climb stopped at the parent level itself because it already existed or could be made there, or the top-down pass succeeded in making the parent level. If making it failed, the next file tries again, as it does now. `forget_known_directories` must also reset the remembered length. Otherwise a test or a second run would be answered from a stale folder after the table has been cleared. The return value of `topmost_created` is unchanged whenever the full path is taken.

For tests, I'm adding a record `sub\di\short.txt` next to `sub\dir\data.txt` in the unpack fixture. That folder name is a prefix of the other one, so a prefix match would skip creating `sub\di` and fail the write. The first-run expectation moves from `known=4` to `known=5`, because `sub\di` is now created and recorded. Every file's contents still have to match, which shows the shortcut never skips a folder that is needed.